When a meter with a key has records that overflow the encrypted block, the rig file check says the telegram is "0 bytes" and the stick takes at most 250. That message is wrong and misleading. The error should say that the records with their 2F 2F filler, padded to whole 16-byte blocks, make an encrypted block larger than a telegram can carry.

Today RigReader::check treats a zero from meterTelegramSize the same as an oversized telegram. It fails with "its records make a telegram of 0 bytes where the stick takes one of at most 250". The encoder probably returns 0 when it finds no room. That can only happen when the encrypted block overflows before the frame does, because the frame limit is checked separately, against kMaxTelegramFrameSize. So size 0 needs its own message. I am splitting the check: size 0 gets a message about the records plus their 2F 2F padded to 16-byte blocks exceeding kMaxBlockSize. Sizes above the frame limit keep the existing text, including the parenthetical about encrypted blocks when blocks apply. I am not making the encoder report the block size, since its zero return already carries the meaning.

The test reuses the oversized "big" meter and adds a key line after its header. For that case the message should be the new one, naming 240 bytes and the meter at 1:1. The unencrypted case should still report 257 against 250.